The first-start flow should offer the same file dialogs as the update (a patch document) and Import Existing Database (a Jet .mdb file). Today each dialog's settings are written out inline in its menu handler. Another screen therefore cannot reuse them without copying them, and copies would drift apart.

Right now, mnuImportDatabase_Click builds its OpenFileOptions on the spot before calling m_dialogs.openFile. The options are the title "Import Existing Database", the .mdb default extension, the Access/All Files filter and filter index 1. The update path in cmdtest0_Click does the same thing inline with its All Files/Text Files options. Because the options live only inside these handlers, nothing else can ask for them. I will lift each set into a free function in the wendle namespace, jetDatabaseDialog here and patchDocumentDialog beside the update code, and declare both in the shared header. I prefer free functions to Wendle members because the first start may not run inside the main window.

The handler's behaviour must not change. It calls openFile, repaints, and returns on an empty result exactly as before. The header has to include the Dialogs header for the return type. A test should check that each function returns the exact title, extension, filter string and filter index that the inline code used.